The warnings for damaged disk cache entries are rate-limited separately for each cache object. A host that creates a new cache object on every use gets a fresh budget each time, so a damaged entry loaded in a loop still floods the log. The limit should apply to each folder, no matter which object does the loading, and damage in one folder should still never silence another folder's warnings.

Right now DiskCacheFolder holds a LogRateLimiter by value (20 lines per 10 seconds), and DamagedEntryLog() returns it. The limit is tied to the object's lifetime, so each new object on the same path starts with a full budget of 20 warnings. I'll key the limiter by path instead. The folder will hold a shared_ptr, never null, that it gets at construction from a process-wide map from the UTF-8 path to a weak_ptr, guarded by a mutex. Weak pointers mean a limiter lives only while some folder on that path is alive, and expired slots get erased on each lookup so the map can't grow without bound. I won't use a global map of strong limiters, because that would keep every path ever opened. The map is heap-allocated and never destroyed, because folders may outlive static destruction. LogRateLimiter is already thread-safe by itself, so sharing it needs no extra locking.

The existing test expects a second cache object on the same folder to warn again, so it has to flip. After the first object logs 20 warnings from 30 loads, another object on the same folder should log none, while a damaged entry in a different folder still logs one.